The hyperlink label carries more configuration surface than the program needs. Its text is drawn in a separate link font kept beside the label's own font, so the font a caller sets on the widget and the one it draws with can differ. Underline, click-following, icon room and icon flags each have a setter that can change after construction, although the program only ever keeps the defaults. I want the link to draw in the widget's ordinary font, and its look and behaviour fixed once when it is created. The tests should keep covering sizing, colours, underline and clicks.

Right now CHyperLink holds its own QFont, linkFont_, set by setLinkFont and read through linkFont(). textSize measures with it and paintEvent hands it to the painter, while QLabel's own font() goes unused. On top of that there are setUnderlineAlways, setFollowLink, setIconSpace, setIconFlags and setIcons, plus read accessors for url and each colour. Each setter stores a member, and all but setFollowLink then call update() or updateGeometry(). The program keeps the defaults, so these setters are knobs only the tests turn, and the second font is a way for the widget to quietly disagree with what Qt thinks its font is.

My plan is to drop linkFont_ and draw in font(). The constructor calls setFont(defaultLinkFont()), so the default look stays the same. textSize then measures with font(), and paintEvent no longer needs to set a font on the painter, because a QPainter on the widget picks up the widget's font. The four behaviour settings go into a plain options struct, HyperLinkOptions, that the constructor takes and stores as options_. autoSize, paintEvent and currentLook read from it. I'm choosing this over keeping the setters. Options that can't change after construction mean no updateGeometry bookkeeping, and no case where a late setIconFlags has to undo or redo the first-paint resize that autoSizePending_ guards. The icon flag enum moves out of the class to namespace level as HyperLinkIconFlag, so a caller can name the flags while building the struct. The struct's defaults match what the class had: underline off, following on, no extra icon space, flags 0x333.

Icons themselves go away. The Look struct loses its icon pointer and the used/left/right flag fields, and setIcons and the stored QIcons are removed. The flags still matter for two things: whether the first paint resizes the link (any of NormalIcon, HoverIcon or PressedIcon set), and how much room autoSize keeps on the left and right. The header comment should say that plainly. currentLook gets simpler too. Disabled still gives the Dark palette colour with a black underline. With the mouse over, it uses pressedColour_ when pressed_ and hoverColour_ otherwise, for both text and underline. When not hovered, it uses the link colour with the underline in the link colour only if underlineAlways is set, and in the background colour otherwise.

There are a few edge cases. Because the font now lives on the widget, a test or caller that sets it after construction still changes what is drawn and measured, which is exactly what the tests do. A zero iconFlags must still skip the first-paint resize. iconSpace alone must still widen the link even with no left-icon flags, which is why the case table mixes flags and space.

The tests here need reshaping. The Link fixture takes the options first and the URL second, and builds its widget in the member initialiser from &dialog and the options. Tests that set iconFlags, iconSpace, underlineAlways or followLink pass those in through designated initialisers instead. Font calls become setFont and font(). The background colour comes from palette().color(QPalette::Window), since the constructor takes backgroundColour_ from that role and the accessor is going. Other users of the removed members across the project still need a look.

The tests should pin down several things. The link takes its text size plus the icon room on the first paint, and keeps whatever size it is given afterwards. Flags of zero leave the size alone. Left and right room adds up per side. Hover and press colours and the underline follow the mouse. underlineAlways gives a link-coloured underline at rest. A disabled link is grey with a black underline and ignores the mouse. Clicks open the target only when following is on and the link is enabled.